When a save fails because of a database error, the message tells the user to repair the database for almost any failure, including ones such as a missing access right, where repairing does nothing. The repair advice should appear only when the database file is actually damaged, so users are not sent after a fix that cannot help.

Today `WriteFailureText(const db::DbError&)` is documented as working like the plain write-failure text: the error, an empty line and text 529. It names the exceptions where repair would not help: a busy timeout from another workstation (3200), a full disk (3201), a file out of reach, and a save that may or may not be in the file. Anything not on that list, such as a missing right, still gets text 529. Adding "missing right" to the exception list would only fix this one case. The next unforeseen error would again get advice to repair.

So I flip the rule. Text 529 follows only when the engine reports the file as damaged (3343). Busy still maps to 3200 and a full disk to 3201. Every other failure shows its own text alone. The header comment needs rewriting to state this. The implementation has to follow, and I still need to check how `DbError` exposes the engine code. Tests should cover four cases: a damaged-file error gives the error, a blank line and 529; busy gives 3200; a full disk gives 3201; a permission error gives only its own text, with no 529.